The SVG output written with --svg is fixed today: three pictures (strain, volume, indicatrix), each with a built-in title and at one size. Users who put these figures into papers or reports cannot set their own title, cannot drop titles that the caption already gives, and cannot pick a size to fit a page column. There is also no picture of how the cell edges themselves change with temperature. What is wanted is a fourth picture of the lattice parameters written with the others, plus command-line control over the title (custom text or none) and over the size, in pixels or millimetres.

Right now `run` calls `chart::render_pictures` with the analysis, an optional pointer to the Monte Carlo SUs, and the dataset name, and then writes each returned `Picture` to the prefix plus that picture's suffix. The usage text lists strain, volume and indicatrix files. Nothing on the command line reaches the renderer beyond the data it draws, so titles and dimensions can only be whatever the chart code hard-codes. The lattice picture needs the actual cell values across temperature, and `render_pictures` currently gets only the name from `points`, not the cells.

I want to collect the presentation settings into a single `chart::PictureOptions` held in `Options` and pass it through. I don't want to add loose `title` and `size` fields to `Options` and pass them one by one. A single struct keeps the renderer's signature stable as more knobs get added, and other tools can probably reuse it. The new signature also takes `points->cells` so the renderer can draw the lattice parameters. The write loop stays as it is: suffix-driven, reporting write failures into `outcome.failures`. So the new picture goes out with no extra code in the tool, and only the usage line has to list `PREFIX_lattice.svg`.

There are three options. `--title` and `--size` take a value, and `--no-title` is a plain flag. They need entries in the `Option` enum and in `kOptions`, and cases in `apply`. I'll leave size parsing to `chart::parse_picture_size` so "1200x800" and "170x120mm" are read the same way everywhere, and pass its error straight back. Other points still need a look. What happens when both `--title` and `--no-title` are given? Probably no-title wins in the renderer, but that has to be checked. Is an empty `--title` accepted, and does it mean no title? Zero or negative sizes, missing `x`, unknown units, and how mm converts to the SVG's width and height attributes all live in the chart code, which has to grow `PictureOptions`, `parse_picture_size`, the lattice picture and the new `render_pictures` parameters.

Tests should pin down that `--svg` now writes four files with the expected suffixes. `--title` should appear in every picture. `--no-title` should leave out both title and subtitle. `--size 170x120mm` and `1200x800` should set the SVG dimensions. Malformed sizes should be rejected with an error before anything runs. The lattice picture should get its SUs when draws are on and should still render without them.